The Gui object today only handles the quit and pause flags, the input grab and drawing the pointer. There is nowhere for screens to live, so keyboard and mouse events reach no widgets. Nothing shows a tooltip, and nothing draws a menu backdrop behind the screens. The Gui should own a single place where every screen is added and removed. It should pass keys and mouse clicks and movement on to those screens and show a tooltip for whatever the pointer is over. It should also show and hide the menu backdrop, so that menus can actually be built and used.

Right now Gui::ProcessSDLEvent only acts on focus changes and F1, which toggles SDL_WM_GrabInput. Update does nothing, and Render only draws the pointer image centred on the mouse snapshot. Screens have no parent, so no widget ever sees input. I want Gui to hold a root GroupWidget that screens attach to, and to expose it through GetTopLevelGroupWidget. Gui should also own a TooltipWidget and an optional MenuScene pointer. All three are created or deleted in the constructor and destructor. The backdrop is heap-allocated on demand and null while none is shown. The header will include menu_scene.h because the ShowMenuScene overloads take MenuScene::SceneType by value.

Keys go to the root group on both key down and key up, and F1 does too after it toggles the grab. Mouse events go to the widgets only while the pointer is visible, because a hidden pointer means the screen does not want pointer interaction. Button events pass only when the button number is from SDL_BUTTON_LEFT to SDL_BUTTON_RIGHT, which drops the wheel. That value is mapped onto MouseButton by subtracting SDL_BUTTON_LEFT. Coordinates pass through ConvertMouseCoords first. After each delivered mouse event, DoToolTip asks the root group for a tooltip at the point. If one comes back, it centres the box on the returned x and puts its bottom edge 8 pixels above the returned y. Otherwise it hides the box.

I could poll the tooltip every frame in Update, but deciding it per delivered mouse event matches when the answer can actually change. The rule about hiding the pointer is this: hiding it should also hide the tooltip. Showing it again should not bring the tooltip back until the next mouse movement, since that is the first point at which a fresh answer exists. ShowMousePointer still needs a look so it hides mTooltip. For the backdrop, ShowMenuScene does nothing if any scene already exists. Callers who want a different kind must call HideMenuScene first. This avoids quietly rebuilding a scene that is already on screen. The single-argument overload reads the defaults and "config.txt" through MenuSceneConfig.

The order in Update is screens, then tooltip, then backdrop. Render draws the backdrop, then the screens, then the tooltip, with the pointer on top. Tests should check the following:
- Wheel buttons and button numbers past right never reach the group.
- Mouse events are ignored while the pointer is hidden, but keys still pass.
- The tooltip position is computed as described.
- A second ShowMenuScene keeps the first scene.
- GetMenuScene returns null after HideMenuScene.